After a Reset of the measurement records, a readout whose last reading was in alarm stays coloured and reported as alarmed, even though it now shows no value. The same happens before the first reading arrives. An empty readout should look and report as normal, and the alarm colour should come back as soon as a new live value that is still in alarm arrives.

Right now `ApplyAlarmColour` and `State()` both take `m_alarm.load()` as it is. That flag is only set through `SetAlarm`, so it keeps the verdict of the last reading. Reset clears the profile's records, but nothing clears the flag, so the empty value text stays red. I don't want to clear `m_alarm` on reset. The alarm source probably sets it again on the next reading, and `SetAlarm` may not even be called if the state doesn't change. So I'll derive what is shown instead. The readout is in alarm only when `m_alarm` is set, a profile exists, `m_quantity` is a quantity, and `Records().Current(m_quantity)` has a value. Both the colour and `State().alarm` use this one check, so they can't disagree.

Because the shown alarm now depends on the records, the colour has to be recomputed whenever values refresh. So `RefreshNow` calls `ApplyAlarmColour` after it updates the texts and the gauge. The header needs the new private declaration. The test should pin down three things: the alarm colour with a live value, the normal colour after `ResetAll` and a refresh while the flag is still set, and red again after a fresh reading with `RefreshValues`.